When a second instance forwards file paths to the running one, a path whose name is not valid UTF-8 (for example a Latin-1 byte 0xE9 in "café.zip") has to arrive intact. Otherwise the running instance opens the wrong file or none at all. The instance-message tests should prove such a name round-trips byte-for-byte.

The decode test for the instance message is data-driven. It has rows for a whole message, an empty path list, a truncated message and trailing bytes. None of them uses a name outside UTF-8. Paths travel as QStrings, so a raw byte like 0xE9 first has to become shown text through the project's byte-path conversion, `bytepaths::toShownText`. It then goes through `instancemessage::encode`, and on the wire it should appear again as the single original byte rather than some UTF-8 re-encoding. I want to pin down both directions. First, decoding the encoded message gives back exactly the same QStringList with `complete` progress. Second, the encoded bytes end with the literal "/tmp/caf\xe9.zip", so the wire form is the original bytes.

I add this as a new data row next to "no paths" and keep the other rows unchanged. I also put a QVERIFY on the raw ending inside the data function itself. The point of the row is the bytes on the wire, and a decoded-equality check alone would pass even if encode and decode were both lossy in matching ways. This needs `engine/BytePaths.h` included. Whether encode actually keeps the raw bytes still needs a look in the encoder.